Two tests in the ThsqdList test fixture, DateCorrectionKeepsBookedMonthsAndNumbers and DemoClosedMonthsRefuseLastMonthWithoutABookingMonth, start with the same five lines of setup. Each one moves the clock to mid-month, logs in as operator "0", and lists the current operator among those allowed to correct acceptance dates. The setup should be written once, in the fixture, and named for the situation it describes. That keeps the two tests in step and makes any further date-correction tests shorter to write.

Right now both tests call midMonth(), then login("0"), then copy Settings() into an InstallSettings, set AcceptanceDateOperators to a list holding only OperatorName, and pass it to SetSettings. The lines are identical in both tests. Any change to how a date-correcting operator is set up would have to be made twice, and the two copies could drift apart. I'll add a protected helper next to midMonth() and demoDay(). I'll name it for the scenario, an operator allowed to correct dates at the head office mid-month, and give it a short comment so a reader sees what state it sets up. Then both tests call it.

A parameterised helper that takes the hour or the login id is one option. But midMonth's default of hour 9 and login "0" are the only values these tests use, so a plain no-argument helper is simpler. Adding parameters can wait until a test needs them. The order of steps has to stay the same: clock first, then login, then settings. The settings update reads OperatorName, which is probably set by login, so it must come after login. This is purely a test refactor. Both tests should still pass unchanged, and their assertions about booked months (the kc2 ndyf values and the month arithmetic) are left as they are.